When a call's media transport is created, nothing tells the call-media bookkeeping that a stream has opened. That bookkeeping, now installed on the SIP endpoint at startup, cannot follow a call's media from its first stream. Each new call stream should be reported as it opens.

Right now on_create_media_transport wakes the media thread with pv::sip_threads::wakeMedia() and then wraps base_tp in a loss-feedback transport through pv_loss_feedback_transport_create. Nothing else learns that a stream has begun. The new room module is installed at startup right after ended_call_dialogs, and it needs that signal, so I report the open from this callback, right after the wake, through pv::call_media_room::streamOpened. This callback is the one place every call's media transport passes through.

I pass base_tp, not the wrapped tp. The wrapper may not exist yet and its creation can fail, while base_tp is the transport the stack handed us. Because the report comes before the wrapper is made, it also fires when pv_loss_feedback_transport_create fails. I still need to check whether the room module expects a matching close in that case. A test should check that exactly one report, carrying the base transport, comes for each media transport created.